When a new alarm sound is started while another is still playing, the old one keeps going if the new one fails, for example because the file is not a wave file or the audio output has disappeared. The user then hears an older alarm that no longer reflects what happened, while the log reports that the new sound failed. The sound heard should always belong to the latest alarm. Starting any new sound must stop the current one. If the new sound can't play, there should be silence and a log entry, not the previous sound.

Today `QtSoundPlayer::playWarning` and `playFile` check `audioAvailable()`, and `playFile` also checks `looksLikeWave(path)`. Only after those checks pass do they call `stopAll()`. So stopping the current sound depends on the new one being playable. A new sound that fails either check returns false early, and the effect already playing continues. `AlarmActions` probably logs "Ошибка воспроизведения" with the sound's name in that case. The log then says the last alarm failed while the speaker still plays an earlier one. The rule should be that the latest alarm decides what is heard.

The fix is to move `stopAll()` to the very top of both play functions, before any check. I considered checking first and stopping only on some failure paths, but that spreads the rule across branches. Stopping unconditionally is simpler, and it matches the principle directly. A missing output is also no reason to keep the old effect alive, because whatever it plays into has gone as well. I'll put a short comment above the functions stating the rule, so nobody moves the call back below the checks.

Testing this needs two things the class doesn't offer yet. First, the audio-output check has to be controllable. `audioAvailable()` currently asks `QMediaDevices::audioOutputs()` directly, so a test cannot make the output vanish between two sounds. I'll add a constructor that takes a `std::function<bool()>` for "output present". The existing constructor delegates to it with the `QMediaDevices` lambda, so current callers keep the same behaviour. `audioAvailable()` should also guard against an empty function. Second, the test needs to see what is playing. A `playingSound()` accessor can report "warn" when the warning effect is playing, the stored `m_fileSound` path when the file effect is playing, and an empty string otherwise. The names match what `PlayMP3` is given, so the test can compare them directly.

The data-driven test goes in the sound-launcher test class. Each row plays a first sound through `AlarmActions`, with a `RecordingLog` and a `FakeAppLauncher`, and asserts that sound is playing. It then sets the output flag and plays a second sound. Afterwards it checks what is playing and what was logged. The rows cover: a wave file replacing the built-in sound, the built-in replacing a wave file, an MP3-looking file after the built-in (silence plus a log entry), and the output gone for each kind of second sound. The expected log line contains the bare file name, so the test substitutes the full temporary path. The sounds are Qt's own effects, which play, or load to play, even on a machine without a sound server. That is why asserting `playingSound()` right after starting should hold there too.

The existing `realPlaybackNeverHangs` comment says the second call "replaces" the still-playing built-in sound. That is too strong for a test that only checks the run doesn't hang, so I'll soften it to say the built-in may still be playing.